The "param.ini" key names for the system, device and SMS settings are spelt out again and again. The loader, the port-settings setter, the system-settings reply, the language setter and the SMS setter each name the same keys by hand, so renaming or adding a key means finding every copy, and a typo in one place goes unnoticed. Each stored key should be written once, and the loaders, setters and replies should all read from that one place. Behaviour should stay the same: the same keys, the same reply order, lang first, and the same defaults.

Right now this file keeps its own table, kPortKeys, listing the eight port codes with their SystemSettings members. handleGetSystemSet adds "lang" by hand and then walks that table. handleSetComConfig walks the same table to store each value and collect the keys it writes. handleSetPublicPara writes the literal "lang", and handleSetSMS writes the literals "smsFlag" and "SMSSelectName". The loader elsewhere repeats all of these keys with their defaults, one text() call per member, so every key exists in at least two places.

The shared header is getting a SettingsKey<Record> template (key, member, fallback) and a per-record key table: kSystemKeys with nine rows ("lang" followed by the port codes), kDeviceKeys, kSmsKeys, and paramKey() overloads that map a member back to its key. With those in place, the local table goes away. The reply walks all of kSystemKeys, which puts "lang" first just as it is today, so the reply order does not change. The com-config setter walks kSystemKeys from kPortKeyFirst up to kSystemKeyCount so that it still leaves the language alone. I prefer that index range to keeping a second port-only table, because a second table would bring back the duplication. The language and SMS setters use paramKey(&SystemSettings::lang) and the SMS members instead of literals, so a member with no table row asserts rather than writing a misspelt key. A release build writes "" in that case, which is worth knowing. Indexing from 1 only works while "lang" stays row 0; the header comment states that order, and it has to stay true.

A table row naming the wrong member would go unseen, because every key would still be written and read under some name. A test should load a "param.ini" whose values differ from member to member and check each member against its own key. It should also confirm that the reply still begins with lang and lists the port codes in order.